The simulated RTC source file does not follow the project's formatting conventions. Long boolean conditions are wrapped across lines, the one-statement constructor is spread over several lines, and the namespace-closing comments use a single space where the rest of the codebase uses three. Bring the file in line with the shared style so diffs stay clean and formatter checks pass, with no change in behaviour.

This is purely a layout fix. ValidDate checks the year range 2000–2099, month 1–12 and day against DaysInMonth, and that check is split over two lines. The guard at the top of TSimRtc::Set, which rejects bad dates and out-of-range hour, minute or second values, is wrapped the same way. The TSimRtc constructor body calls Set(2024, 1, 1, 12, 0, 0, 0) but takes four lines. The comments closing the anonymous namespace and namespace sim have one space before the slashes. All of this looks like output from a formatter run with a shorter column limit and different short-function and comment-spacing rules than the project's settings probably use now.

I will put the two conditions on single lines, collapse the constructor to one line, and use three spaces before the namespace-closing comments. I will not touch any tokens, so the comparisons and bounds stay exactly as they are. I prefer running the project's formatter configuration over hand-editing, so the rest of the file matches whatever it produces. Existing RTC tests should keep passing unchanged. A formatter dry-run check on this file is the only new thing worth confirming.